The editor model mixes the level's saved contents with per-session view state such as scroll position and selection. Undo history and the preview read the level through that mixed interface. The wanted outcome is that level data is reached on its own, and that history snapshots only the level. This matters because undo should not capture or restore view state.

At present, EditHistory is built on the whole EditorModel, and recordStep hands it the model. Floor, pipes, slots and elementsOutside are read straight off the model, and scrollValue and previewTop are read there too. Because of that, history cannot tell level data from what the user is merely looking at. The model now exposes document() for the level and view() for scroll and preview top. So history_ should be built from model_.document(), and the window should offer a document() accessor that tests and callers can use. Every operation that changes the level currently calls recordStep and then refresh separately. I'm folding both into levelChanged, so that no caller can record a step and forget to redraw.

refresh has to read height, preview height and elementsOutside from the document, and scroll and preview top from the view. The preview needs the same split in paintEvent and hit handling. Tests should check that slot positions are read through document(), and that undo still restores moved, inserted and deleted elements.